The profile-source selector values (1 for proname.dat, 2 for a Gaussian aerosol layer, 3 for the same with an ozone layer removed, 4 for disort.prf, 5 for Umkehr, 6 for def.dat) are written out in several places. The divide code keeps its own private list, the driver keeps a partial copy for 4 and 6, and the deck reader compares against bare 2 and 3. If one copy drifts, the deck reader, the driver and divide stop agreeing on what a profile source means. I want a single shared definition used everywhere, with no change in behaviour.

At the moment the divide code declares its own constants in an anonymous namespace: source_proname through source_defdat, holding 1 to 6. It compares source_ against them in several places. In check_inputs they decide whether the Gaussian layer parameters and the ozone to remove must be finite, and whether the cloud pressures are checked for non-Umkehr sources. In read_profiles they pick proname.dat, Umkehr or the five files. They also steer the Gaussian branches in check_profiles, aerosol and ozone, the column target in ozone, and run's refusal of sources 4 and 6. The driver has a second private pair, profile_source_disort and profile_source_defdat, for the same unsupported sources. The deck reader, read51, tests run.profile_source against literal 2 and 3 to decide whether to read the layer centre and width and the ozone to remove.

The problem is duplication, not a wrong value. The numbers agree today. But the meaning of a profile source is spread over three places, and one of them has no names at all. If someone renumbered a source or added one, read51 could consume a different set of deck items than divide expects to have been filled in. Divide would then reject finite-looking but unset fields, or quietly use stale ones.

I will move one set of named constants into the shared header that already holds the deck-level enumerations such as the dist_ values. I'll call them profile_source_proname and so on, so they sit next to the other deck selectors. Each gets a short comment naming its file or mode. I also want a note that any other value, including 0, selects the five profile files, because that is how the else branch in read_profiles behaves. The driver's private names already match this prefix, so the driver can simply drop its local copies. An enum class would be tidier, but profile_source is a plain int read from the deck and compared freely. Changing its type would touch parsing and every comparison for no behavioural gain. Plain inline constexpr ints match the neighbouring dist_ constants.

In divide the work is mechanical. I delete the local block and rename each use from source_X to profile_source_X. There are no other uses of these names there. I must make sure the new names don't collide with anything else in divide's namespace. I also need to confirm divide and the driver already include the shared header, or add the include. In read51 the literals become the named constants, split across lines where the condition grows.

Edge cases stay as they are. A source of 0 or anything outside 1 to 6 still falls through to the five-file path. Sources 4 and 6 are still refused in run with the same messages, and those messages still print the literal numbers 4 and 6, which is fine because the values are unchanged. Umkehr still skips the surface, cloud and trim steps.

Tests should pin the behaviour down rather than the names. Sources 2 and 3 must still read the layer centre and width from the deck, and only 3 reads the ozone to remove. Source 3 must still subtract the removed column from the ozone target. Sources 4 and 6 must still stop with divide_cannot_open. Source 0 must take the five-file path. A build check that no stray local definitions remain is also worthwhile. A grep for other bare profile_source comparisons elsewhere in the project is still needed.